The history graph handles record lines with too few fields in a surprising way: a missing value takes the line's last field, or the whole line when there is no comma. This draws misleading points from malformed records. That fallback should stop being a guaranteed, tested behaviour.

The `DrawHistoryGraph.FollowsTheRecords` table has a case for short lines: "7", "0,d,5", "x,y,z,w" and "1,d,,,". It expects all three series to read 7 5 0 0. So a bare "7" fills every series with 7, and "0,d,5" fills every series with 5, because the missing fields borrow the last field or the whole line. The case also expects only one "d" label, since no label is made without a comma. That pins an accident of how the fields are split, not a rule anyone wants users to rely on. A malformed record then looks like real data.

I am dropping the case instead of rewriting its expected string. The handling of short lines is changing in the parsing code, and the new behaviour still needs a look there. I don't want a second string that freezes the next quirk. The empty-line case stays as it is, so the meaning of a blank record is still covered. If the new short-line rule turns out to be deliberate, it should get its own case stating it plainly: how many fields count as enough, what each series receives otherwise, and whether a label appears.